The report windows each export their spreadsheet through the same copy-pasted steps: run the sheet export on the desktop, then show any message it returns. The period report, analysis, account query, side-by-side and event list windows should all share one export path so they behave alike. Any later change to exporting should then need to be made in one place only.

Today `PeriodReportWindow::BitBtn2Click` builds the period sheet and passes it to `SheetExport::runOnDesktop` with `*ctx_.desktop`. When the returned message is not empty, it shows it through `ctx_.messages->show(this, ...)`. The analysis window, `TfrmA_Q`, `TfrmUThing_Q` and `SideBySideReportWindow` repeat those same steps. I'll replace them with one helper, `ExportFile::exportSheet(ctx_, this, sheet)`, in a new `ui/export_file.h` that takes the place of the `ui/sheet_opener.h` include. Taking the context and the parent widget lets the helper reach the desktop and the message service itself. Each call site then becomes a single line. In the side-by-side window, building the sheet can throw `DbError`, so the call stays inside the existing try/catch.

While I'm in this file, the print preview is typed as `QPrintPreviewDialog*`. I'll switch it to the project's `ListReportPreview` from `ui/list_report_preview.h` and probably need to check that `newListReportPreview` returns that type and still offers `open()`. A test should check that an export which returns a message still shows it on the calling window, and that an export with an empty message shows nothing.